The squad-order handlers read and change the mission roster through the global MissionState singleton. That hides their dependency and makes them hard to test in isolation. The handlers should instead receive the mission session explicitly when they are registered, the same way the other game-record handlers do.

Today the squad handlers call MissionState::Instance() directly. Attack compares its target against roster.controlledCharacter, and RemoveSquads calls RemovePlayerSquads through that singleton. The registration functions in this header take only the dispatcher and HandlerLinks, so there is no path to hand them anything else. I want a SessionAccess passed alongside the links. It should be captured by the lambdas, and Attack and RemoveSquads should take its roster as a parameter. That removes the global lookup and lets a test build a roster of its own. The header has to include the SessionAccess header so the const reference parameter compiles.

The other register functions (combat, items, respawn, world, spectators, vehicles) get the same extra parameter. RegisterGameRecords then threads one mission value through all of them but spectators, so every caller of RegisterGameRecords also needs updating. ClientOnly now takes the mission as well, probably for its own checks. A test should pin down two things: a client never targets its own controlled character, and RemovePlayerSquads acts on the injected roster.